Saving whole-profile settings into a hand-edited profile can put a value where the reader never looks. A header with text after its "]" opens no section for the reader, yet the save may still write into it. A key that appears twice is changed at its first line while the reader takes the last one. A key line with blanks before "=", or a header with leading blanks or a NUL byte, can be missed. The saved value is then lost on the next load. Each setting should land on the line the reader actually takes, or else in a section the reader opens.

Today `applyOnePass` calls `findHeaders`, which records for each section the first line that `opens()` and passes `isHeaderOf` against the header text, such as "[Options]". `setKey` then scans from that header's next line. It stops at the first line that starts, ignoring case, with the planned key text, and replaces that line. Otherwise it stops at the next opener and inserts before it, or appends at the end of the file. Only the first occurrence of a section is ever searched, and only the first matching line within it.

That does not match how the profile reader works. The reader takes a line's text after its leading blanks and up to a NUL byte. It opens a section only for "[", the name in any case, "]" and nothing more. It reads a key in every section opened by that name, and the last line it reads wins. So a hand-edited "[Options] ;mine" header is matched here but skipped by the reader. A repeated section or a repeated key gets its first copy replaced while the reader keeps the later one. The planned key text carries its "=", so "Name =" with blanks is not recognised as the key's line. In every one of these cases the setting the user saved does not take effect.

I want one walk over the lines that sees them the way the reader does. Each line is taken through `lineAsRead`. A header counts only when `opensSectionNamed` accepts it against the bare section name. Any other opener ends the current section, so the lines after a foreign or skipped header belong to nothing. Inside a section the reader opens, I check each of that section's settings with `isKeyLineOf`, using the planned key without its trailing "=". I keep overwriting the found line so that the last one wins. For this I group settings by header and record, per setting, its section index and target line. `setKey` then works by setting index instead of by key text. The replace branch moves into its own helper, with unchanged byte handling. When there is no target, the key goes after the last line of the first opened section, and the lookahead no longer tests key prefixes. I considered just tightening the prefix test inside `setKey`'s scan. But finding the last occurrence across repeated sections needs the whole walk anyway, and doing it once in `findPlaces` keeps the pass linear.

Edge cases: inserting a line before the next opener shifts every later line. Both the header lines and the stored targets at or after the insertion point must move up by one, or a later setting would overwrite the wrong line. A setting whose section is never opened keeps `npos` as its header line, so `allFound` now means "a section the reader opens exists for every setting". A section appended at the end gets its line recorded directly on that header. If two settings share a key line, which they should not, the first that matches takes it.

The key-by-key reference has to follow the same rules, since the one pass must reproduce its bytes exactly. It needs to replace the reader's last line of the key, or else add the key after the section's last line. The header matching in the reader moves to the shared `opensSectionNamed`, so both sides agree by construction. `isKeyLineOf` belongs beside `valueAfterKeyName`.

Tests should generate hand-edited shapes. These include headers with text or blanks after "]" that the reader skips, keys repeated at the end of a section, leading blanks before "[", and NUL bytes. The one-pass bytes should equal the key-by-key bytes, and reading the saved profile back should give the saved values. Lines under skipped headers should stay byte for byte.